The registry reader throws an exception when asked for a value that is not text, when the read fails, or when no key is open. It throws from inside the DLL on a client's thread. In the Windows build, with its statically linked runtime, that leaves kernel objects for the thread that outlive an unload of the library. Reading a text value needs to report failure as an ordinary result instead. A failure must leave the caller's text empty. A missing value still reads as empty text and counts as success.

Today `TRegistry::ReadString(Name)` returns the text. It throws `ERegistryException` in three cases: no key is open, `RegQueryValueExW` fails, or the value is not REG_SZ or REG_EXPAND_SZ. ERROR_FILE_NOT_FOUND gives empty text. The reason for the change is not logic. A throw from the DLL on a client's thread makes the static runtime keep per-thread kernel objects past unload. So any throw on this path is the problem, even one that is caught inside the library.

I'm making it `bool ReadString(Name, Value&)`. It clears Value first, so every false return leaves it empty no matter what it held. It returns true for a missing value and for text, and false otherwise. I'm dropping `ERegistryException` and `<stdexcept>`, and I'm updating the header comment to say why failure is a result. Returning an optional or an error code would also work. The out-parameter with a bool matches how `OpenKeyReadOnly` already reports. In `ReadBoardName` the caller now checks the result: a non-text company or name value maps to ERROR_INTERNAL_ERROR. I also need to look at the closing of keys there. It should probably be left to the destructor and `OpenKeyReadOnly`, which closes the previous key first.

The tests should pin down three things. First, a successful read overwrites a pre-filled "stale" string with the stored text. Second, with no key open the call returns false and empties the string. Third, a missing value returns true with empty text, while "Number" and "Binary" return false with empty text. The existing checks still apply: reopening closes the previous key, and the open-key count afterwards is 1. The board query tests should cover the new 1359 result for a non-text value.